Today every JPEG in the photo folder goes into the album. There is no way to leave a photo out short of moving or deleting the file. The user wants to untick photos in the window's photo list, and have that choice hold. It should be remembered in the folder's album.txt as "exclure : NOM.jpg" lines, so reopening the folder shows them still unticked. The console generator should respect those lines too, and the rest of album.txt must survive being rewritten. If no photo is ticked, nothing should be startable.

Right now `listPhotoFiles` returns every photo name in the folder, sorted in photo order. The headless entry point hands that list straight to `settings.photoFiles`. The window's `PhotoFileList::names()` also returns every row. So nothing, whether a setting, a file or the GUI, can drop a photo. The need is a persistent per-folder choice, kept with the photos so the window and the console agree on it.

I'm putting the choice in album.txt inside the photo folder, one "exclure : NAME" line per photo. I'm not putting it in the window's settings store, because the console run has to honour it and a folder-local file travels with the photos. A new album-file module will read and write those lines: `excludedPhotos`, `writeExcludedPhotos` and `withoutExcluded`. `listAlbumPhotos` composes them with `listPhotoFiles`, and headless switches to it. `listPhotoFiles` keeps returning everything, because the GUI list must still show the excluded photos so they can be ticked back on.

The parser has several edge cases:
- The key is case-insensitive, with spaces allowed around the colon.
- The value is trimmed. "Vue du lac.JPG  " keeps its inner spaces and loses the trailing ones.
- Only the first colon splits, so "12:30 midi.jpg" survives whole.
- CRLF endings and a missing final newline both work.
- Comment lines starting with "#" are ignored, and so is an empty "exclure :".
- A missing album.txt means nothing is excluded.

When writing, every line that is not an exclusion stays in its original order, and the new exclusion lines go at the end. If the file would end up empty, the file is removed so no stray album.txt is left behind. Excluded names that no longer exist in the folder must not make `listAlbumPhotos` fail.

On the GUI side, items become checkable and start unchecked if album.txt excludes them. A filling flag stops `itemChanged` from writing the file while the list is being rebuilt. On a change, `saveChoice` collects the unchecked rows. It then adds back any previously excluded names that are not in the list anymore, writes the file, and emits `choiceChanged` with any error text. `names()` returns only checked rows, and `chosenCount` feeds the photo-count label and the start button. The main window's handling of `choiceChanged` and its label wording still need checking.

Tests should pin the parser rows above and the empty and missing-file cases. They should check that writing preserves the comment, title and order lines, then round-trips. Writing exclusions to a bare folder and then clearing them should leave no album.txt. `listAlbumPhotos` should drop an excluded file and ignore a vanished name, while `listPhotoFiles` still lists all three. A window test should cover unticking, the resulting album.txt text, the console skipping that photo, the untick surviving a reopen, and the start button being disabled when every photo is unticked.